Indexing and position searches read a large PGN file on a single thread, so they are slow. The passes should split the file into ranges and read them on several threads at once. The result must match a single reading of the whole file, wherever the cuts fall.

Today BufferedFile reads only through its own file position and shared buffer. read() moves that position, and refill() resets m_position and overwrites m_buffer. Several threads cannot share one BufferedFile, because each would move the position and clobber the buffer the others rely on. The index and search passes are being changed to cut the file into ranges and join the ranges' results in order. Each worker therefore needs to fetch a span of bytes at a given offset without touching any shared state.

I could open a separate descriptor per thread. A positional read on the existing m_fd is simpler, though: ::pread leaves the file offset alone, so a const readAt(offset, buffer, n) can be called by many threads at once. It has to return 0 when the file is not open or the offset is negative. It retries on EINTR, loops over short reads, and stops on end of file or an error, returning the count read so far. Tests should check that readAt leaves later read() calls unaffected, and that short counts come back at the end of the file.